Writing output to a pipe is slower than it should be. The writer and the process reading the pipe end up waiting on each other far more often than the output buffer size alone would cause. Output can also only go to a file descriptor, so code that wants the same buffered output delivered somewhere else cannot use the buffer. Callers that copy many lines in bulk also need a way to fill the buffer directly rather than appending one piece at a time.

Today TOutputBuffer holds 128 KiB (1 << 17) and writes only to its fd. AppendLarge always flushes first, then either writes a large piece directly through WriteAll(ptr, size) or copies it in. With a pipe, the kernel's default capacity makes the two processes meet far more often than once per buffer. So I'll raise kCapacity to 1 MiB and, in the fd constructor, fstat the descriptor. If it is a FIFO, I'll ask F_SETPIPE_SZ for 1 MiB and ignore a refusal, because a pipe that won't grow still works.

For other destinations I'll add a constructor taking a std::function sink, which is simpler than a virtual writer class. The fd then defaults to -1, and WriteAll(string_view) hands bytes to the sink whenever one is set. WriteThrough flushes and writes a piece in place, so ordering is preserved. AppendLarge uses it for pieces of at least kCapacity and only flushes before copying smaller ones. For the reworked line reader's bulk copies, I'll expose FreeBegin, FreeEnd and Empty alongside the existing Commit. The kReadPadding slack past the capacity has to stay.

Tests should pin down that a sink receives the buffered bytes before a large write-through, in order. They should also cover that Commit after filling from FreeBegin sends exactly those bytes, and that a non-pipe fd still works.